After "delete my data", the very next lookup of the machine identity recreates machine.json and the machine's folder. That happens even when the lookup only reads flags or verifies evidence. So simply looking at data undoes the deletion. The identity should come back only when something new is actually stored under it, such as a flag or an unflag.

Right now current_machine_id() checks the cache's file_erased bit. When it is set, it creates machines/<id> and writes machine.json before returning the cached id. Every caller triggers that write, including read paths like load_flagged_events and verify_evidence_file, so a deletion never stays a deletion. I'll make current_machine_id() a pure cache lookup. The rewrite moves into keep_machine_file(data_folder, machine_id), which does nothing unless file_erased is set and the cached id matches. It leaves an existing machine.json alone if that file already names this id. Otherwise it writes the file, and in both cases it clears the flag once machine.json names this id; a failed write leaves the flag set.

In append_flag and append_unflag I call keep_machine_file after the early "nothing to do" returns, so a duplicate flag or an unflag of an unknown id writes nothing. The call comes before append_entry, so anything stored has an identity behind it. Other writers under the identity probably need the same call, and that still needs a look. The test should erase the data, read and verify, assert the folder is still absent, then flag and check that the evidence file exists and that the identity reloads after the cache is reset.